Opening a model analyses the sound file on the UI thread behind a modal progress dialog, and a recording is paused for it. Reopening the last model at start-up does the same. There is also no way to open a sound file as the session or to export frames. The wanted outcome is that the window stays responsive while a file is analysed, Esc cancels the analysis, and the File menu offers opening a recording (Ctrl+O) and exporting frames.

Today CAnalysisView::OpenModel pauses any recording, builds the AnalysisOptions itself and runs AnalyseSoundFile on the calling thread. The window wraps that in WithProgress, a wxProgressDialog that only appears after a short quiet spell. ReopenModel chains into the same path at start-up, so a long model blocks the frame as soon as it is on screen. I want the window to run the analysis in a background job and hand the finished SessionHistory to SetModel on the UI thread. For that, the analysis has to come out of the view as a free AnalyseModelFile that is safe on any thread and takes the view's WholeAnalysisOptions. OpenModel stays as a synchronous convenience built on that function, and its comment should say the window does not use it. ReopenModel becomes RememberedModel. It only reports the path, and it returns empty when there is no setting, a model is already active, or the file is gone, so the window can start the job itself.

The header also needs command IDs for the new Open recording and Export frames items, in the free slots 32778 and 32779. Elsewhere, the window binds those IDs, routes Esc to cancel the running job and swallows other characters while it runs, and the frame defers the start-up reopen one more turn so that a file named on the command line starts opening first. Tests should pin down that a stopped analysis returns kAnalysisStopped and leaves the model unchanged, and that RememberedModel is empty while a model is shown.